The browser control interface funnels every page command (save as, page setup, print, print preview, properties, cut/copy/paste/select-all, text size, find) through one numeric ExecWB entry point. It also still carries a register-as-browser flag that nothing needs. Callers and test doubles therefore have to speak OLE command ids to do simple things, and tests can only check opaque numbers. The interface should instead offer each page command directly. ExecWB should keep working for existing callers, and the unused flag should go.

Today FakeBrowserControl overrides ExecWB and records each call as "ExecWB command option" plus the input when one is given. It answers with exec_wb_succeeds. It also stores register_as_browser for SetRegisterAsBrowser and RegisterAsBrowser. The BrowserControl interface is changing: ExecWB becomes a non-virtual base method that maps OLE command ids onto named virtual commands. Those are SaveAs, PageSetup, Print(prompt), PrintPreview, ShowProperties, Edit(EditCommand), SetTextSize, TextSize and Find. The register-as-browser pair leaves the interface entirely, so the fake no longer compiles as it stands and has to follow.

The fake should override each new virtual and record a readable name. Print records "Print prompt" or "Print", and SetTextSize records the level, so tests can assert on intent rather than numbers. I add a Command helper that records the call and returns commands_succeed. This replaces exec_wb_succeeds, so a test can still make every page command fail at once. Record stays for the navigation calls, which always succeed. TextSize returns 2, the page's own size, so ExecWB's zoom output has a fixed value to report. Edit is declared here but defined out of line, probably to map each EditCommand to its name in the source file, and that definition still has to be written. Fields that are no longer needed go: register_as_browser and exec_wb_succeeds.

Tests that looked for "ExecWB …" strings must change to the new names. A test should pin down that ExecWB with the print command and the don't-prompt option reaches Print without a prompt. It should check that a zoom with an input reaches SetTextSize with that level and writes the resulting size to output. It should also check that setting commands_succeed to false makes ExecWB return false.